On engines where the stored row is read back with a separate statement after an insert, adding a row through a recordset costs an extra round trip. The row is read once after the INSERT and then read again, because the recordset has to re-read the new row anyway to fill its lookup and computed fields. When every key column was supplied, the first read is wasted. Bulk AddNew/Update loops should skip it. The row the recordset holds must still show the values exactly as the database stored them, and rows the query would not select must still behave correctly.

Today, in the insert branch of UpdateDireto, I call escrita_->Insere(valores) and take the returned map as the new row. I match its columns by short, case-folded name against the fields, fall back to the buffer for altered fields the map lacks, add the row with dados_->Adiciona, and then Resync(1, 2) to pick up lookup and computed fields. Insere is being reworked so that an engine can give the stored row either through RETURNING * or through a read after the insert (LeituraDoInserido). In the second case the insert already costs two statements, and my Resync adds a third.

When every column of chaveEscrita_ is altered, writable and non-null, and there is no leitura_, I already know the key. RelePorChave can then find the row directly, so the read inside the insert buys me nothing. I will pass !chaveDada as the new leLinha argument so Insere skips that read. A forced read-back would be simpler, but it keeps the waste. An engine that uses RETURNING still hands back a full row, so I treat "gravada non-empty or key not given" as the old path: build the row from the map and Resync, exactly as now.

On the new path I still need a sensible provisional row before the re-read. I will build it from the values just written, as the database keeps them. The edit branch already does something similar: for each altered writable field it runs the buffer through ValorParaColuna and Armazenado, then round-trips through ValorParaBanco and ValorDoBanco. I will pull that into one helper used by both branches. It prefers escrita_->UltimosValores(), the values actually bound, consumed in the same order as valores. It falls back to Armazenado on valores.at(k).Dado only when fewer values were bound than written. This also makes the edited row reflect what was bound rather than re-deriving it from buffer_.

Then I try RelePorChave(linha). If it succeeds, the row is complete and I clear the buffer. If it fails, the row probably exists but the recordset's statement does not select it. In that case I call the new LinhaInserida() to read the last inserted row on the connection, which gives the same result the full insert would have given, and rebuild the row from it. A GErro while re-reading is swallowed, because the insert itself has succeeded. If nothing could be read, I fall back to Resync(1, 2). buffer_.clear() must now move after these steps, because the helpers still read buffer_ and alterado_.

Insere needs the leLinha parameter, defaulting to true so other callers keep today's behaviour. LinhaInserida is the other new piece: it should return empty when there is no connection, when the engine has no read-back, or when the row is gone. Whether leitura_ is the right thing to exclude, and whether RelePorChave behaves well on a row just appended to visao_, still needs a look.

Tests should cover four cases. An insert with the full key on a read-back engine must end with the row holding the stored values, including trigger effects and type conversions, and lookup fields filled. An insert whose row the SELECT does not match must still show the stored row. An insert without a key, or with a null key, must go the old way. An edit must keep the stored form of its values. The new trigger-refusal test also checks that a refused insert or update leaves nothing behind, inside and outside a transaction, so the reordered steps should not change that.